The benchmark verdicts for the launcher are too lenient. A whole empty run passes while it costs up to 1.3x the same job done bare. The child-exit-to-launcher-exit check passes at any value up to a flat 50 ms, whatever a bare waiter takes. Tighten both so the table flags real overhead: 1.15x for the empty run, and for child exit no more than 5 ms above the bare waiter.

EmptyRun times the launcher running a package whose run.bat is "@exit 0" against the same work done bare. It passes when Ratio(0, 1) is at most 1.3. That allows 30% overhead on an empty run, which hides real slowdowns, so I'm lowering the bound to 1.15. The bound appears twice, in the printed criterion and in the Verdict call. Both have to change together, or the table will say one thing and test another. ChildExitToExit compares the delay from a console child's exit to the launcher's exit against a bare waiter. Right now it checks s.Of(0) against an absolute 0.050 s. That fixed figure ignores the machine's own wait latency, which s.Of(1) already measures.

So I'm making the check relative: the launcher passes if it stays within 5 ms of the bare waiter, which is s.Of(0) <= s.Of(1) + 0.005. The label changes to "<= bare + 5 ms". A ratio would be a poor fit here, because the bare waiter's time can be very small and the ratio would swing widely. A fixed margin is steadier. The informational row for a child that ends at once stays as it is and has no verdict. Any docs or expected-output notes that quote the old 1.3x or 50 ms thresholds probably need a look.